The archive extractor used by the player's import does not answer `--help`, `-h` or `--version`. It treats them as a wrong command line and prints usage to standard error with exit status 2. Asking for help or the version should print the answer to standard output and exit 0. That lets a person, or help2man, get the usage text, the exit statuses and the version without an error.

At present `RunExtractor` checks only that there are exactly four arguments. Anything else, including a lone `--help`, goes to `Usage(err, ...)`, which writes the problem line and the usage text together to the error stream, and the program returns 2. The usage text is tied up with the error path, so I can't reuse it on stdout. I'll split it into a function that takes any stream and writes only the usage lines, and have `Usage` write the problem line and then call it. For help I'll write the usage to `out`, followed by a short note: the import runs the tool, it refuses entries that would leave the folder, it never creates links, and what exit codes 0, 1 and 2 mean. `--version` prints `kProgram` and `GLIMMER_VERSION`.

These options are recognized only when they are the single argument. A four-argument extraction that happens to contain such a string keeps its current meaning, and other counts still exit 2. The other glimmer commands are getting `--version` handling in their shared argument parser, so this brings the extractor in line with them. A test should run each of `--help`, `-h` and `--version` and check that the status is 0, that stdout starts with the usage or version line, and that stderr stays empty.